The test suites each make their own temporary directories and their own file read/write helpers: the CLI harness, the out-of-range tests, the real-time safety support and the plugin tests. That is repeated code with slightly different cleanup and error handling. There should be one shared set of helpers for scratch directories and file contents that every suite uses.

Today the CLI harness header declares a `TempDir` struct. It calls `mkdtemp` under the temp path, removes the directory tree at destruction, and offers `file()` and `entries()`. The harness also declares a free `list_directory` and the `read_bytes`/`write_bytes` pair, with `read_bytes` backed by a local `slurp`. The out-of-range tests and `PrivateConfig` repeat the same mkdtemp and remove_all dance, each with its own prefix and its own failure handling. Some assert, one silently leaves the path empty. The plugin test already calls `korva_test::read_text`. So I am folding all of this into a shared scratch support header in the `korva_test` namespace: `ScratchDir`, `list_directory`, `read_file` and `write_file`.

I am not keeping `TempDir` as a wrapper. I am re-exporting the shared names with using-declarations in the harness header, so CLI tests keep calling them unqualified. Callers of `TempDir`, `read_bytes`, `write_bytes` and `entries()` still need a look and a rename. That includes checking whether `ScratchDir` keeps an `entries()` member. `read_text` callers move to `read_file`. Tests should pin down that the directory is fresh, and that it is gone after destruction even when it has contents. Binary contents must round-trip through write/read unchanged, and listings must come back sorted.